When the store's product or customer list cannot be read, texts that QuickBooks may have shortened are left out. The next run is supposed to scan everything to pick them up. That request is lost if the run fails after that phase, so those texts wait until their records are edited again.

Today TellStoreQuickBooksLimits only records the failure in m_productTextsLeftOut or m_customerTextsLeftOut. RunPhases turns those members into the full-scan bit on the profile's sync flags only after SyncOrders, SyncProducts and SyncCustomers. A later failure, or a run whose saved state never gets written, drops the request. I want the bit set and persisted where the failure happens: OR kFullScanFlag into m_productSyncFlags or m_customerSyncFlags, then save it right away. The old comment worried that a phase begun after the failure would consume the flag. By the time this callback fires, the phase of that kind has probably already taken this run's flag, so setting it now only affects the next run. That still needs a look at where the phases read and clear it.

Supporting changes follow from this. kFullScanFlag moves into the header so both files can use it. The two bool members and the post-phase block in RunPhases go away. The profile needs SaveProductSyncFlags to match the existing SaveCustomerSyncFlags. The test in BrokenRuns should reload a CStoreProfile from settings and check that bit 0x10 is stored for the affected kind.